Three env-file test suites each carry their own copy of a "lines of a text" helper, and one of them splits on line feeds its own way rather than the way the reader does. I want one shared version so every test sees a file's lines exactly as the env-file reader does.

Right now the model-based test has a static `lines_of` built on `env_file::split_lines`. The random-shapes test repeats the same thing as a local lambda. The bash-judged test has its own loop that cuts the text at each '\n' with `find` and `substr`. That loop may not agree with `split_lines` on every input, for example a trailing line feed, empty text or a final line without one. I still need to check `split_lines` for those cases. Where they differ, `broken_at[0] - 1` in the bash test could index a different line than the reader counted. The line numbers the reader reports are what the tests should be checking, so the reader's own split is the right one to share, not the hand-rolled loop.

The support header for env-file cases is already used by the random-shapes suite. I will put an inline `lines_of(std::string_view)` there in `vh::test`, and pull in `<string_view>` and `core/env_file.h` so it can call `split_lines`. Then I delete the three local copies and change their callers to `test::lines_of`. The model file and the bash file need the header include added. Inside `vh::env_file` and `vh::config`, `test::` should still resolve to `vh::test`. The bash-judged test is the one most likely to change behaviour, so it needs a careful rerun, especially on files that end in or lack a line feed.